The benchmarks that show widgets each carry their own main(). Each one sets an offscreen platform when none is chosen, builds a QApplication, runs Google Benchmark and frees its fixtures before the application goes away. Copying this boilerplate invites drift, for example in teardown order. I want one shared entry point in the common bench header, so every screen benchmark starts and tears down the same way.

The table benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, by a qputenv that writes the existing value back otherwise. It then creates a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down, and calls g_fixture.reset() before returning 0. That reset has to happen while the QApplication still lives, because the fixture holds widgets. Other screen benchmarks probably repeat this, so I will lift it into the shared header as an inline function. It takes argc, argv and a std::function<void()> that frees whatever each benchmark kept. A callback fits better than a template or a fixed global because every benchmark owns different statics (widgets, sessions). The header now needs <QApplication> and <functional>.

I will use qEnvironmentVariableIsEmpty and only set the variable when it is empty. This keeps behaviour the same while avoiding the odd write-back. On the early return for bad arguments, release is not called and the statics are destroyed after the application is gone. That is the same as before, but it is worth a look. The table benchmark's main() becomes a single call with a lambda resetting g_fixture. Any other screen benchmark with its own main() should switch too. A check should confirm it still runs offscreen headless and exits cleanly without a crash at teardown.